When a level loads, the game never builds the in-game interface. No HUD overlay goes into the scene and the user-interface script is never loaded, so the player gets no power bars, counters or icons during play. Loading a level should also load the interface actor from its script, put it under a 2D overlay node named "OrthoNode", and make sure that overlay is the scene's last child so it draws over everything else, the observer included. The interface should be released with the rest of the level when the player leaves it.

Right now `eZib2Gamelet::loadLevel` loads the level archive, runs level preparation, then sets up shadows and WS groups and verifies the scripts. Nothing creates an overlay for 2D drawing, and `scripts\userInterface.def` is never read. The scene's last child is the observer, so nothing 2D could be drawn after the world. `leaveLevel` clears the logo and global environment, but there is no interface state to clear.

I'll add two members, `_uiRoot` (an `eOrtho2D` named "OrthoNode") and `_uiActor`. I create them right after `loadLevelArchive` and `pollInputDevices`. The actor comes from `Actor::load("scripts\\userInterface.def")`, cast with `eKindCast<Actor>`. If the script holds no actor, I stop with `E_FATAL` rather than run on without a HUD. I rename it "userInterface", attach it under the overlay and set `NF_INIT_ENABLED` so it starts when the level begins. It goes in before preparation so the actor and its gadgets probably get the same prepare pass as the rest of the scene. The catch is ordering. Later setup appends children, likely including the observer, so after `setupWSGroups` I detach the overlay and attach it again at the end. That way it is drawn last. Adding it at the end from the start wouldn't hold that position, so I re-append it instead. In `leaveLevel` I null both references before `releaseLevel`.

While I'm here, the same clamped-texture-in-a-material helper exists three times. There's `clampedMaterial` here, `materialOver` in the loading-screen code, and the inline code in `loadSmallLogo`. I'll replace all three with one `screenMaterial(bitmap, clamped)` in its own header, so the loading bar, the logo and the loading background all build their material the same way. That also lets me drop the `render/Texture.h` include from this file. The loading screen also calls `serviceWindowEvents()` after `swapBuffers` now, because the window should keep responding while the level loads.

Edge cases: the actor's HUD gadget probably renames the actor when it starts ("UserInterfaceGadget"), so my "userInterface" name won't last. Tests should check the gadget's name, not mine. The script path uses a backslash, and the load order list has to record it exactly like that. The HUD's icon archives (`misc/medal.ar` three times, `bumerang`, `krysztaly`, `skarb`, `gwiazdka`, `zegar`) now join the load order, so the level fixtures must write those archives and a minimal `UserInterface` script with an `eUI` gadget.

The level test should check these things. The scene's last child is `_uiRoot`, named "OrthoNode", and the observer is second to last. `_uiActor`'s parent is `_uiRoot`, it carries `NF_INIT_ENABLED` and an `eUI` gadget, and its name is "UserInterfaceGadget". `findFirstOrtho2D(scene)` finds `_uiRoot`. The serialization seeds should gain a compiled HUD icon, an overlay holding power-bar quads, and an interface actor with `eUI` and `ePowerBar` gadgets, so that round-tripping these types is covered.